The peer sign-in test fixture no longer builds against the reworked SignInManager. The manager now reports login state as a typed value rather than a plain int. It also reaches proxy detection and SRV lookup through something supplied in its Environment, instead of constructing the Linux workers itself. The fixture still connects an int-taking slot, records ints, and never supplies the lookup dependency. It needs to compile again and drive real sign-ins through the system detectors, so the peer tests keep exercising the actual Linux proxy detection and server lookup path.

The fixture builds a SignInManager from an Environment. It fills in app, accounts, settings and the queue, then connects to SignalLoginState with a lambda taking an int. It records states in a vector of int, and PumpUntilState compares login_state() against an int. The manager no longer works that way. It now creates its proxy detector through env_.lookups->NewProxyDetector and talks to the detector through SignalDetected and Dispose. It no longer includes autodetectproxy.h or srvlookup.h, and the tests compare against LoginState::kSignedIn and similar values. So this fixture would leave lookups null, and the first BuildConnectionListAndLogin would dereference it. The int-typed slot and vector would also stop matching the typed signal and the tests' expectations.

For the peer tests, I want the real Linux behaviour rather than a fake, so I give the fixture a SystemSignInLookups member and point env.lookups at it. The member has to be declared, and so constructed, before manager_, and it must outlive the manager. Placing it beside app_, above the unique_ptr, handles that, and the manager is also reset explicitly. A fake lookups object would suit unit tests better, but here it would defeat the point of running against Prosody.

Switching the lambda parameter, PumpUntilState and states_ to LoginState lets the derived tests compare states_ with braced lists of LoginState values. The subclasses' helper HasState changes in step. Each test should still confirm the connecting, authenticating, signed-in sequence and the reconnect transitions.